When a user picks the extraction destination through the directory chooser, they can type a folder name that doesn't exist yet. Today that path is accepted as it stands, and nothing asks whether the folder should be made. What is wanted is this: if the chosen directory doesn't exist, the user is asked "The specified directory does not exist. Create it?" Yes creates it and uses it. No sends them back to the chooser, where cancelling leaves the previous destination as it was. An existing directory should be taken without any question.

Right now TZipUI::SelectDirectory passes straight through to vcl::SelectDirectory with an empty caption. Whatever path comes back is handed to the caller whether or not it exists. So when SetDestDir("?") opens the chooser and the user types a new path, that path becomes the destination unchecked. I want the existence check in the UI layer, because that is where the user can be asked.

I'll work on a local copy of Directory inside a loop and only write it back on success, so a cancel never touches the caller's value. If the chooser returns false, I return false, and the caller is probably what raises EUserCanceled. If win::DirExists succeeds, I stop. If not, I ask through the existing MessageBox with MB_YESNO, and stop only when the answer is IDYES and win::ForceDirectories succeeds. A No, or a create that fails, brings the chooser back instead of dropping out, so the user can pick again or cancel. I'm also giving the chooser a "Select Directory" caption.

The test drives the headless operator's AnswerDirectory and the UI's canned answer and recorded boxes. It covers three cases. A new nested path with Yes becomes DestDir and exists afterwards, with exactly one Confirm box. A path refused with No throws on the second chooser pass, leaves DestDir at "C:\before", and the directory stays absent. An existing "C:\" gives DestDir "C:" and no question at all, which also pins the trailing-separator handling. I reset the operator before each case and after the loop so later tests are unaffected.